A table file whose K coefficient holds a value too large for a single-precision float, such as K1[ 2]=-1.5e63, should be refused with "K1[ 2]=-1.5e63 - Illegal value". The parser should not store an infinite or otherwise meaningless coefficient in the result.

The Refusals test in the TabFile suite builds table text with TabText and feeds it to ParseTableFile. It already covers a T entry outside the 16-bit range (-32769) and a K key that is missing altogether. Nothing covers a K coefficient that parses as a number but cannot be held in a float. If K values end up as floats, -1.5e63 probably overflows to negative infinity or something similar, unless the parser checks the range. I still need to look at how ParseTableFile reads K entries. If it only checks that the text is a valid number, I should add a magnitude check against the float limit there. That check needs to reuse the same "- Illegal value" wording that the other refusals use.

The test should pin down the full refusal text, and that text must echo the offending line exactly, including the space padding inside the brackets. I use kEnglish because the Russian message for a bad T value is already covered. A value just inside the float limit would still need to be accepted, but this case only pins down the overflow side.